The highscore viewer in the options editor lists each table's four places, but a player cannot watch the game that earned a score, even though the game can record runs beside its tables. Each row should offer a "Watch" action, "Přehrát" in Czech, that opens the replay player on that row's run. When a row has no run, when its run is damaged or not from this game, or when the player will not start, the user should get a short, plain notice instead. Resetting a table to its default should also remove its runs, so that a new row never shows an old score's game.

Today the viewer stacks four place labels in a vertical layout inside its frame. It can reset the current table to the default rows, and it can follow the language and the mode and level lists. The common code can already store a run beside a table, give the run's path for a place, and write the header that ties a run to its table and row. Nothing in the editor uses any of this, so a recorded game stays on disk and nobody can reach it. My job in this file is the tests that fix the behaviour the viewer is about to gain.

Starting the player is the awkward part. The real path would go through QProcess::startDetached, and a test must not launch a real program. It also needs to see exactly what was asked for and to make the start fail on demand. So the viewer takes the player's path together with a starter it can be handed. The main window gives only the path, next to the editor's own program folder, and falls back to startDetached. My fixture passes the path under the test tree's bin folder and a lambda that records the program and its arguments and returns a flag I can flip. That is better than checking for an executable on disk, which would test the file system and not the viewer.

The fixture needs one of each case beside the scenario's first table. Place 1 gets a whole run entered through enterHighscoreRun for Šárka's 900. Place 2 gets no run. Place 3 gets a correct header followed by a frame line cut off part-way. Place 4 gets PNG magic bytes; writing places 3 and 4 directly is why the test now includes fstream. The first test checks the Czech caption, then checks that place 1 calls the stub with the program path, "--watch" and the run's path, and shows no notice. Places 2 to 4 must not start anything. They must give the plain no-run text and then the damaged-run text twice, and those two notices have to name the run's file, probably appended as the reason. Last, with the starter failing, place 1 must give the cannot-start notice that names brimzel-replay.

Resetting needs its own test. Once the viewer has written the default rows, the runs of the rows that were there no longer belong to anything. Leaving them would offer an old game for a new row. After Set default, none of the four run paths for this table may exist. A run for another table, highscore_2_2, must survive, so the removal cannot be a blanket sweep of the folder. Watching place 1 afterwards gives the English no-run text, because this test switches the language option.

The same test covers a table changed by other means. I rewrite highscore_2_2 so that Zoe is first and Tom second, while Tom's run still sits in slot 1. Then I switch the lists to mode 2, level 2 so the viewer shows that table. Watching place 1 must not start the player and must add a notice. This pins down that the viewer compares the run's header against the row before offering it, rather than trusting the file name alone.

One thing I leave loose is which notice that last case gives. I only count to two, because whether a mismatched header reads as "no run" or "damaged" is a wording choice I do not want the test to freeze yet.